When an interior node is being inserted and the nearest-node walk did not start at the newest node, the insertion always repeats the walk itself. This costs time when the nearest node found is clearly unique. The extra walk should be skipped whenever the result cannot differ, and still done when two nodes are equally near.

Right now try_interior_node walks from walk_start to the nearest node and checks spacing against rho. It then calls insert_node_beside with that node only if walked_from_newest is true. In every other case it calls insert_node, which repeats a walk from the newest node. That repeat only matters when two or more nodes are equally near the point, because then the starting point decides where a greedy walk stops. If the nearest node has no neighbour about as near, every walk ends at it, since the second nearest node is always a Delaunay neighbour of the nearest. So I add has_no_rival. It turns round the nearest node's ves, skips INFINITE_NODE, and reports a rival when a neighbour's squared distance is not more than d2 times (1 + TIE_SHARE). TIE_SHARE is a small relative tolerance, well above rounding error and well below any spacing. It fails the way the walks do when the ring is broken.

I could have compared the neighbour distances exactly. But rounding could then hide a real tie and let the insertion skip a walk it needs, so a relative tolerance is the better choice. The test should place a point exactly between nodes 4 and 5. It should show that walks from each end stop at different nodes and that has_no_rival returns false there. It should also show that a point clearly nearer node 4 has no rival.